Unpacking fails with a malformed-stream error when the AppInfo or SortInfo block's length differs from the size in the database header. Such streams should unpack, keeping the block as read. A stale header size field should not make the whole database unreadable.

Right now `Run` passes each AppInfo and SortInfo block through `HeaderBlock`. That helper compares `blockLength_` with the announced size from `header_` and returns nothing on any mismatch, so `Run` returns `syaStreamMalformed`. I want to take the block itself as the authority on its length. I'll copy `block_` up to `blockLength_` straight into `SetAppInfoData` and `SetSortInfoData`. I could keep the helper and truncate or pad to the announced size instead, but that would drop bytes or invent them. Once the helper goes, its declaration and the `<optional>` include go too.

The `!= 0` tests on `appInfoSize` and `sortInfoSize` stay. A zero size still means the block is absent, and no block is consumed for it. In the test file, the two broken-stream cases that expect 1030 for longer and shorter header blocks no longer hold, so I remove them. A good replacement test would check that such a stream unpacks and stores the full block.